The test for empty field values in the netsh script builder compares the entire nine-line script, so it repeats the fixed framing lines (the interface reset, the pushd/popd lines, the WINS line). A change to that framing would break this test as well as the byte-for-byte examples test. This test should check only what empty values affect: the line count, that there is no "add dns" line, and the address, gateway and DNS lines with their empty slots.

Right now, EmptyValuesKeepTheirLinesAndTheBlocksCombineEitherWay builds a script from Lan() with neither radio button chosen. It compares the result against a literal nine-line vector. Only three of those lines show what the test is about: the address line with "addr =  mask = ", the gateway line with an empty address before "gwmetric = 1", and the dns line ending in "addr= register=PRIMARY". The rest is fixed framing: "pushd interface", "reset all", "popd", "pushd interface ip", the WINS "addr = none" line and the closing "popd". TheTwoExamplesByteForByte probably pins that framing already. Repeating it here means one edit to the framing fails two tests, and the failure output hides which empty value went wrong.

I'll keep the result in a local `lines`. First I assert its size is 9. That is an ASSERT, not an EXPECT, because I index into it next. The count also proves that no "add dns" line appears when Dns2 is empty. Then I check lines[4], [5] and [6] exactly, double blank included. The next check stays as it is: setting Dns2 to a single blank still produces the "add dns" line at index 7.

Since `lines` now exists earlier in the test, the later `const Lines lines` for the static-address, automatic-DNS case would redeclare it. I'll reuse the variable and assign to it instead. That tail comparison from index 6 onward still checks the dhcp dns and wins lines, the static WINS line and the final "popd". So the end of the script is still covered somewhere in this test.